The report printing menu items, such as "单仓仓房打印(&F)", "单仓电缆打印(&L)", "仓房最新管理信息(&X)" and the "dy" entries, currently open nothing when chosen. Users need these print and management-info windows available at startup, just like the ventilation, backup and display windows.

Right now main calls a series of registration functions before showing the splash form from core::forms::FrmMain(). Settings, ventilation::registerVentilationWindows, backup::registerBackupWindows and display::registerDisplayWindows each bind their menu titles to windows. Nothing registers the reports windows, so their menu captions probably resolve to no handler. The reports module is probably already written with its own registration entry point. If not, that entry point needs checking or writing, along with its header under reports/.

I am following the existing pattern. I include reports/reports_windows.h and call reports::registerReportsWindows() next to the other registrations, before the splash is shown. I am not wiring the windows inline in main. The call must come before splash.show() so the menus are bound before the user can reach them. The build files also probably need the reports sources added. A test should confirm that each listed caption, including the "dy" items, opens its window after startup, and that captions registered by the other modules still work.